On slow or heavily loaded test runs, the voter-replacement helper gives up after its fixed time limit, while other waits in the test support already stretch by the run's time factor. The replacement deadline should stretch the same way, so that slow machines do not cause spurious failures.

replaceVoter builds its Run with a deadline of steady_clock::now() plus the raw `limit`. Every later step of the replacement checks against that one deadline. Other bounds in the support code already go through scaled(): findLeader in ProcessCluster is one, and the relay hello wait and the fault client's run loop are being moved to it now. So a stretched run still holds the replacement to the unstretched time, and on a slow host it can run out before the new node has caught up. The simplest fix is to wrap `limit` in scaled() at the one spot where the deadline is computed. Scaling at each caller instead would spread the same factor around and make it easy to forget somewhere.

The doc comment needs to say that `limit` is stretched by the run's factor. I also need to check that scaled() is reachable in this header, probably through the process cluster or time_scale include, and add the include if it is not. The ClusterReplacement fixture's comment on its 60 s bound should mention the stretching too. A test only needs to confirm that with the factor at 1 nothing changes.